Adding an item from the item list always opens the dialog with no group chosen, so the user has to pick a group by hand. A new item should start in the group the user is looking at. That is the selected group row or the selected item's group, and the list's first group when nothing is selected.

Right now ItemListView only has EditItem, which forwards the current row to doubleClickOnItemSlot. There is no path that opens a fresh "DATA" item dialog already aware of the list's context. I want a slot that returns the dialog so tests can inspect it. It resolves a row: m_currentRow, or topLevelItem(0) when there is none. If that row is a group row, it uses groupNumber(). Otherwise it asks m_model->groupOfItem(row->item()). I pass the group's name into openItemDialog so the dialog can label it.

I then set the combo box by index, not by name. Two groups can share a name. Also, a register with no items yet probably starts its dialog on no group in particular, so a name match could land on the wrong entry or none. I guard with group >= 0 and group < groupComboBox->count(), which covers an empty list (group stays -1) and a combo box with fewer entries. Tests should cover a selected group row, an item row, no selection, and two groups with the same name.